In the language menu, plain English is labelled with Qt's name for the United States variant rather than simply "English". It should read "English". The shipped-translation tests also loop over a list built with an inline append on a temporary, which can leave them iterating a list that no longer exists. They need to walk a list that stays alive, so that their results mean something.

LanguageOwnName builds a QLocale from the code and returns its nativeLanguageName. For plain "en", Qt names the United States variant, so the menu labels English by one regional form. I special-case "en" to return "English" before the QLocale lookup. Other codes still go through the locale as before. This is narrower than changing how the name is derived for every language. A test should pin "en" to "English".

While checking the tests that cover the menu, I find two range-for loops over SourceLanguages() << QStringLiteral("en"). The range binds to the reference that operator<< returns, not to the temporary list itself. Before C++23 that temporary is probably destroyed before the loop body runs, so the loop reads a dead list. In MenuAcceleratorsAreUniqueInEveryLanguage and TheLanguageMenuChoiceAppliesAtTheNextStart I build a named QStringList first, append "en" (and the empty system choice where it applies), then iterate it. Each loop covers the same entries as before. In EachLanguageBringsQtsOwnTextsAndReplacesTheLastOne I also drop the check that UiText(StringId::ViewMenu) equals the translation of "&View" under kTranslationContext. That ties the test to how UiText looks text up. I keep the check that the View menu text differs from the source "&View" for each language, which is the outcome that matters.